The scenario catalog panel shows the whole listing at once and has no search, while the systems catalog already loads by page. Both catalog lists should load a page at a time as the user scrolls to the end, stopping at the listing's total, and offer a search by title and author that runs in the catalog service.

Today TCatalogController::HasMore and TSystemsCatalogController::HasMore each spell out the same test. It requires that the request is paged (page >= 0) and that the service gave a total (total >= 0). It then checks whether nextPage times pageSize, computed in int64_t, is still below that total. I am wiring paging and search into the scenario catalog panel as well, so I want that rule written once. I put it as an inline helper next to AppendNew in this small header, which both controllers probably already include for merging loaded pages by id. That means the header has to include the protocol header for TListRequest and <cstdint>.

The edge cases stay as they are. A page of -1 means the whole listing was sent, and a total of -1 means the service gave none. In both cases there is nothing more to load. Widening nextPage to int64_t before the multiply keeps it from overflowing.

The systems catalog controller also needs a ListRequest getter so the panel's search can keep the page settings and change only the text. A GUI test should cover the scenario panel. With 45 entries and a page size of 20, scrolling to the end should give 20, then 40, then 45 rows, and then stay at 45, with no duplicate titles. Searching "запись 4" should give 7 rows, and clearing the search should go back to the first page.